Mod preview pictures in the mod list (screenshots and title images that mods ship as JPEGs or PNGs) come in arbitrary sizes. Today the texture loader rejects any picture whose sides are not powers of two. It reports "Texture size not power of two!" and swaps in the fallback, even for images that only the GUI draws and that never need a mip chain. We want GUI pictures to load at whatever size they are. World textures (ground, scenery, sprites) should keep the power-of-two rule. The mod list should also be able to show a picture decoded and scaled off the main thread.

`LoadedTexture::loadFrom` takes a `withMipmaps` flag, but the power-of-two check ignores it. Every picture with an odd-sized side is reported once and replaced by the fallback, whether or not it will ever get a mip chain. The rule belongs to world content, where the mip chain and tiling depend on it. A GUI picture asks for no mips, so I only need to gate the check on `withMipmaps`. I keep the one-shot report and fallback path exactly as they are for world textures, and I update the header comment to say a GUI picture loads at any size.

The mod pictures are a second need. They will be decoded and shrunk to a fitted size on a worker thread, so what reaches the main thread is a finished `DecodedPicture`: BGRA bytes plus the `hasAlpha` and `allTransparent` flags. I could write those bytes to a temporary file and go through `loadFrom`, but that is wasteful and would decode the file a second time. Instead I add `makeFromPicture`, which creates a one-level managed texture on `theView`'s device and copies the picture row by row. The copy has to respect `rect.pitch`, because the locked pitch can be wider than width*4. The texture's format is A8R8G8B8 when the picture has alpha and X8R8G8B8 otherwise.

The record is not backed by a file, so I set `failed` up front. That keeps `getD3DTexture` from ever trying to load one after a release, and it simply draws nothing. I reject the picture when the view or device is missing, when a side is zero or negative, or when the byte count does not match width*height*4. If the lock fails I must release the created texture so it does not leak. On success I fill in `byteCount`, the size and the alpha flags so memory accounting keeps working. Tests should cover four things: a non-power-of-two picture loads without mips but still falls back with them, the pitch is respected, mismatched buffers are refused, and a released texture stays empty.